The benchmarks for the library and librarian cover store, rename, move, delete and .syx import on a full library, but not the two new per-keystroke or per-click costs that favourites and categories bring. Toggling a preset's favourite flag writes and verifies the library file like any other librarian step. FIND now also matches on a guessed category for every preset on each keystroke. Both should be measured alongside the existing cases so that a slow write or a slow guess shows up before users feel it in the preset grid.

The benchmark file already has a FullLibrary fixture and a `check` helper that the librarian benchmarks use: each step goes through `lib.shared->editor` and does its verified write. A favourite toggle is that kind of step, so I add `toggleFavouriteInFullLibrary`, which calls `editor.setFavourite ({ 4, 17 }, …)` in the loop. The librarian tests say that setting a value that is already set is not a step, so passing the same value every iteration would probably measure a no-op with no write. To avoid that I flip a bool each time (`on = ! on`), so every iteration is a real change with a write. I keep the fixture's setup outside the timed loop, the same as in the sibling benchmarks.

The second cost is in the preset grid. `presetMatches` falls back to `PresetGrid::categoryOf`, which uses the user's category or else a guess. That can mean running `guessCategory` over the whole set on every FIND keystroke. I measure it on its own, apart from painting, in `guessEveryCategory`. It reads the factory JSON once, before the loop, into a `PresetLibrary` (the tests expect 896 presets from it). It then guesses each preset inside the loop and passes every result to `benchmark::DoNotOptimize` so the compiler cannot drop the call. This needs the include for `SoundCategory.h`.

Both are registered in milliseconds like their neighbours. The toggle sits with the other librarian steps, and the guess comes after the import. The header comment at the top of the file lists what is measured, so I extend it to mention the favourite toggle and the per-keystroke category guess. These are benchmarks, not tests, and they assert nothing beyond `check` on the editor result. Correctness of the tags and the guesses stays with the unit tests.